The main window gets several measures wrong and keeps some state it should not. Twips per pixel is read once at start-up. Row height is taken from fractional font metrics while rows are painted at whole pixels. The minimum size ignores the window frame, and a stored outer placement is applied before the frame is known. A comparison that fails leaves the new file names in place of those on screen. Picking a procedure takes the focus out of the list. The window should measure itself consistently, measure again when things change, and keep these states right.

Today the window works out `twipsPerPixel_` once in the constructor from the screen's logical dots per inch. It calls `setMinimumSize` from that, in pixels of the client area. The scroll bar extent and one- and two-line heights sit in separate members, and `PositionDisplayAreas` refills `LineHeight` and `CharWidth` every time from `QFontMetricsF`. The measures are spread over fields that are filled at different moments. Nothing refreshes the screen-derived ones. The row height the scroll ranges count with is fractional, but `DrawPane` paints at `fontMetrics().height()`, a whole number, so a long file can drift out of step with its bar. I want every measure in one place: a `WindowMetrics` member, read through `Metrics()`. `RefreshMetrics` fills it from the screen, the device pixel ratio, the pane font, the window's own font, the style's scroll bar extent and the frame. `TwipsPerPixel()` stays as an accessor over it, so callers keep working.

I take the row height from `QFontMetrics::height()` clamped to at least 1, because that is what is painted. The character width stays fractional from `QFontMetricsF`, since columns are shifted by multiples of it. The minimum size is a floor on the outer window. So I ceil the twips minimum to pixels and subtract the frame width and height, keeping at least 1. I override `changeEvent` so the window can measure again when something it depends on changes. That is probably a font, style or screen change, and I still need to settle which events call `RefreshMetrics` and then lay out again.

Placement has a similar timing problem. Before the window manager frames the window, `frameGeometry()` equals the client geometry, so applying a stored outer rectangle then gives the wrong inner size. I replace `ResizeToStoredOuter` with `SetOuterGeometry`, which applies the rectangle now and keeps it in `pendingOuter_`. `ApplyPendingPlacement` applies it again once the frame is known and then clears it. It has to run once only, or it would fight the user's own resizing. The frame sizes in the metrics must be measured afresh at that point.

For comparisons, `CompareAFile` should leave things as they were when no new comparison results. I keep the names of the comparison on screen in `shownFileName_`, `shownBaseName_` and `shownExtension_`, and restore from them on failure. `SelectAndCompareFiles` now returns bool, so callers such as the open command can tell whether anything changed.

For the procedure list, `ShowDisplayArrays` always gives the focus to the first pane, which takes it out of the list after a pick. `ProcListHasFocus` checks the combo box, its children and its popup view's window, and the drawing code only moves the focus when that is false. `procPickHandled_` marks a pick already handled, so the activation that follows does not repeat the work. `SetHorizontalScroll` moves a bar without firing its change handler, and `StartAtFirstColumn` uses it to reset both panes when a view starts, so nothing is drawn twice.

Tests should pin down the following. The row height used for layout equals the painted height. The minimum outer size matches `MinimumWindowTwips` after subtracting the frame. A stored placement ends at the stored outer rectangle after framing. A failed comparison leaves the shown names unchanged. Picking a procedure keeps the focus in the list. A new view opens at column 1 in both panes.